Render target 502, which is meant to hold the valley's cloud cover, has a pass before playback but no effect draws into it, so it never holds anything. The lit materials also ignore cloud shade. We need a cloud cover drawn once before the show starts that runs from clear sky to dense cloud and tiles without a seam, because the clouds drift across the texture's edges. The lit surfaces should darken their daylight under it.

Right now the pass table lists pass 5 as Into(Fbo502) with no clips, unlike the lens passes next to it. Those passes draw their textures once through a clip from 0 to 96, before playback, whatever range is played. So 502 stays empty. I'll do the same for the cloud cover: add a CloudCoverEffect to the clip data records, give it a 0–96 clip, and attach that clip to pass 5. Then the lit effects (Lit1100, Lit1200, Lit1300, and probably the rest) get Fbo502 as an extra sampler, and their shaders scale the daylight share by the clouds' shade. The G-buffer writer fixture has to create Fbo502 now. Its light-map encoding cases need a cloud value, and each case fills 502 with one uniform value so that the drift does not affect the expected result.

For the show test I'll read 502 back as red floats after precomputation. Coverage should span both extremes: some texel under 0.05 and some over 0.95. The test should also show the texture wraps. Adding up the differences across the right/left and bottom/top edges should give a total comparable to the same sum taken across the middle columns and rows. I'll allow three times the interior sum plus one, so ordinary noise passes but a hard discontinuity does not. The loop walks k up to the width on both axes, so it assumes the target is square, and that assumption is worth keeping in mind.